In the map tools window, the globe button ("Command58") is expected to hand the map over to the desktop opener once per click. A real left mouse click on it might hand the map over twice. That would open the KML file in two viewers. We need a check that one real click on the globe button opens ZEBLON.KML exactly once, with no delayed second hand-over.

The existing test for web maps, globe and readme drives the buttons and checks that ZEBLON.KML is written with the expected placemark framing. It does not press Command58 the way a user's mouse does. A press/release pair can trigger a handler twice, for example when both a mouse handler and the clicked signal fire. The clicked() path alone would never show that. So I'll use a real mouse click through the shared mouse helper in the test support code, the one the main window test is also starting to use. Driving the handler directly would miss the case.

The test clicks with Qt::LeftButton and asserts that Opened(1) has one entry. A duplicate could also arrive later through the event queue. So it pumps events for about a second with a predicate that never becomes true. Then it checks that Opened(1) is still exactly the single path to ZEBLON.KML in the folder. If the click turns out to fire twice, the button's wiring will need a look.